The test suite reads and writes record files through several small private helpers that do the same job. The new-game preparation tests wrap the shared open-file reader in their own `records` template and seed a stale `gigs.wrk` by opening, rewriting, writing and closing a `RecordFile` by hand. Other suites carry similar copies. I want every test to use the shared record-file helpers from test support, so there is one way to put records on disk and read them back. The tests should check exactly what they check today, with less code to keep in step.

Today the `NewGamePreparationTest` fixture has a `records` member template that takes a `RecordFile<R>&` and only returns `ReadOpenFile(file)`. It adds nothing, but each test has to go through the fixture to read the company, bands, artists, discs, singles and albums files. The gigs test builds a `RecordFile<GigRecord>` for "gigs.wrk" and calls `rewrite`, `write` of one empty `GigRecord` and `close` itself. It does this so that `prepare()` has a stale non-empty file to clear. The same four-step write also appears in the copy tests as `WriteRecords`, in the schedule fixture, in the board report and in the save/load `Fill` helper.

The reason to change it is duplication, not a bug. Test support already has `WriteRecordFile`, which the career setup uses for every working file. It takes a file name and a vector of records. Each local copy is one more place that has to follow any change to how a `RecordFile` gets rewritten. So I plan to call `ReadOpenFile` directly wherever `records(...)` appears and delete the wrapper. The stale gigs file becomes one call to `WriteRecordFile` with a one-element vector. I keep the `band(...)` lookup helper. It searches a vector by name, which is real test logic and not a wrapper around a shared call.

I could instead keep `records` and reimplement it on top of some shared helper. That keeps an indirection that only renames the function, so inlining the call is the better choice. For the write I considered a helper that takes a braced list. But the fixture calls `WriteRecordFile` with no explicit template argument, so the record type has to be deducible. I spell out `std::vector<GigRecord>{GigRecord{}}` so `R` deduces cleanly. The copy tests pass an explicit type and braced lists, and both forms work.

Some details have to stay exactly as they are. In `FirstChartsAreSortedWithTiesInDiscOrder`, the chart files are `reset()` before reading and `close()` afterwards. `ReadOpenFile` works on a file the caller has already opened, so those calls stay around the direct reads. In the gigs test, the stale file has to be written before `prepare()` runs, because `PrepareNewGame` is what should leave `gigs` open and empty. The expectations `isOpen()` and `size() == 0` only mean something if there really was a record to drop.

This file calls `ReadOpenFile` and `WriteRecordFile` without qualification. I still need to check that it includes the support record-files header and sits in, or uses, the `gl::test` namespace, as the other suites now do by including `support/RecordFiles.h`. Elsewhere the same pass turns `Fill` into filling a vector and writing it once. The schedule fixture's `onDisk` reads the whole file through the support reader and indexes by position instead of seeking. In the career setup, the repeated six-file writes for `.wrk` and `.gam` can share one local routine that also writes the empty venues and TV files.

No assertion changes. The tests themselves are the check: the label-count, band-count, valuation, disc-quality and chart-ordering expectations should pass exactly as before. That pins down that reading through `ReadOpenFile` directly gives the same records the wrapper did. The gigs test should still see a non-empty stale file turned into an open, empty one.